Once a stream reader has been read to the end of a file, seeking back has to give the file's real bytes again. That means a seek to any start code, a seek to the very end, and a backward start-code search from the end. It must hold for tiny files of a few bytes, files within one block, and files that cross a block boundary. The reader is also being changed to size its buffer to the file. So this behaviour needs a test that states it plainly and keeps it from regressing.

Today, when the current block is used up, next_byte and forward_refill both call read_block. That sets count to whatever the source returns. At the end of the file this is zero, so the reader is left with an empty block and the read pointer at data(). Every later seek back, even into the block it just read, then depends on a fresh read and on the position bookkeeping, which is worked out from count. Edge cases like a start code in the last four bytes, or a seek landing exactly at the file size, are where that bookkeeping probably goes wrong.

The fix is a read_next_block that keeps the current block when the source has nothing more. It leaves the read pointer at valid_end, which is the same position. forward_refill then restores the pointer relative to the block it kept, instead of reporting an empty one. read_block stays for the read after a seek. Both now read r->capacity rather than kStreamBlockSize, since the buffer is sized to the file. backward_refill has to clamp to capacity too.

The test builds streams of 4, 700 and 5000 bytes, plus one of kBlock + 300 bytes. They have start codes near the start and near the end, and the largest has one just across the block edge. It drains the reader with sr_next_start_code and sr_get_bits. Then it seeks to every code in reverse and compares four bytes with the data. Finally it seeks to d.size(), checks that sr_prev_start_code finds one, and checks that sr_tell lands on the last code.